The RTF fuzz test file does not match the project's current formatting style. Short single-statement for loops are split over two lines, while other files are being brought in line with the shared formatter settings. I want this file to pass the formatter check with no behaviour change, so diffs stay clean.

The RTF fuzz tests have two short for loops. One is in TruncatedPages and calls expectSane on page.left(length) for every length shorter than the page. The other is in RandomBytes and fills input with bytes from the seeded mt19937. In both, the loop body sits on its own line. The formatter configuration the project now applies seems to allow short loop bodies on the same line as the for, as long as the whole statement fits the column limit. So it probably wants each loop joined onto one line. Other files in the same sweep join their loops in the same way, so this is a formatting pass only.

I'll change only whitespace and layout. The loop bounds, the seed 7, the 200 rounds, the modulo 2048 and 256, and the prepend on even rounds all stay exactly as they are. I won't add braces or change any logic, because that would differ from what the formatter produces and would be undone on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.